The USB reader node in the platform layer keeps its own copy of the driver's I/O control codes and of the 18-byte device descriptor size. It does this because the transport's list is not visible from that layer. Right now a test compares the two copies, and that is the only thing keeping them in step. If a code changes in one place and not the other, the node and the transport would disagree on what a request means. We want a single definition of these codes and this size that both the platform node and the transport use, so they cannot drift apart.

Today the header for the USB reader node defines a `usb_node_codes` namespace holding `kDescriptor`, `kBulkRead`, `kControl`, `kClaim`, `kRelease` and `kResetFlag`, plus `kUsbDeviceDescriptorSize` set to 18. The comment above them says the transport's own list is not visible from this layer, and a test checks that the two agree. The transport has its own header with `kIoctlDeviceDescriptor`, `kIoctlBulkRead`, `kIoctlControlRequest`, `kIoctlClaim`, `kIoctlRelease`, `kIoctlResetFlag` and `kDeviceDescriptorSize`. The node's `DeviceIoControl`-style switch, `attach` and the `State::descriptor` array are all sized and keyed by the platform copy. The transport's `RefreshIdentity`, `ReadImage`, `Claim`, `Release` and `PollResetFlag` use the transport copy.

The real cause is the layering. Platform sits below transport, so the node cannot include the transport header. The workaround was to duplicate the values and guard them with an equality test. That works, but it is the wrong shape. These codes describe the device-node interface, which is a platform concept, and the transport is simply one caller of it.

One option is to keep the duplication and the test. Another is to make platform depend on transport. I'd rather move the list down into platform as `platform/io_control_codes.h`, keeping the transport's names (`kIoctl...`, `kDeviceDescriptorSize`), and delete the `usb_node_codes` block and `kUsbDeviceDescriptorSize`. Transport already includes other platform headers such as `platform/clock.h` and `platform/last_error.h`, so depending downward is fine there. I keep the transport-style names rather than the short node names because they are more descriptive. Inside `ridgekit::platform` the node code can then name them without qualification. The transport code lives in `ridgekit::transport`, so it has to qualify them as `platform::kIoctl...`.

Then the usages follow. In the node implementation, the switch cases become `kIoctlDeviceDescriptor`, `kIoctlControlRequest`, `kIoctlBulkRead`, `kIoctlClaim`, `kIoctlRelease` and `kIoctlResetFlag`. The descriptor copy, its length check and `attach` use `kDeviceDescriptorSize`. The header includes the new file. The transport's device transport and its tests switch their include and qualify the names. The old transport header probably goes away, and anything else still including it needs a look. Other constants that live beside the codes, like `kUsbControlTimeoutMs`, stay in the node header. The numeric code values must not change in the move, because simulated readers and the node both key on them.

In this test file, the `UsbTables` test loses its six code comparisons and the descriptor-size comparison. With one definition there is nothing left to compare. I rename it to reflect what it still checks: that the USB family ID table matches the reader-facing product IDs and the udev rules file. The `kDescriptor` fixture array is retyped to `kDeviceDescriptorSize`.

Every `call(usb_node_codes::...)` becomes the matching `kIoctl...` name. The behaviour those tests pin down stays as it is. Vendor control requests map header bytes to request, value and index, and map failures to the expected last errors. Bulk reads skip up to `kUsbZeroLengthRetries` empty packets and reject overlong answers with `kErrorBadLength`. The descriptor round-trips 18 bytes. Claim and release pair up, with a second release failing with `kErrorNotOwner`. The reset flag reads 1 once after a reattach and 0 afterwards. The build itself now enforces that the node and the transport agree.